When a new program file is waiting beside the installed one but the updater could neither put it in place nor remove it, because it belongs to another user (for example an administrator's file in a shared program folder) or because the program folder is not writable, the program should not hand over to the updater. The updater would only start the program again, which would hand over again, so the user could be stuck in a loop. Instead the program should log why it is skipping the update, start its window normally and leave the waiting file untouched.

At startup the program looks for a waiting new program file and, if an updater is present, hands over to it and quits. The existing tests cover an updater that cannot be started and a new program with no updater; both fall back to a normal start. What is missing is a check on whether the updater could actually act on the waiting file. The file-install code already refuses a file of another user with the reason "is not the user's own file". If startup hands over anyway, the updater fails the same way, restarts the program, and the cycle repeats. I cannot clear the situation by deleting the file either, since the same permissions prevent that.

So before handing over, I check the same two conditions the install step enforces: the file must be the user's own, and its folder must be writable by the user. If either check fails, I log one line with "new program", the refusal reason and "starting without the update", then continue the normal start. I reuse the install code's reason texts so the log matches what the updater would report. The folder check needs its own reason; I plan to use "lies in a folder the user cannot write", and the startup logic should probably take it from the same checks the file tests exercise.

Root makes testing awkward. Root can write into any folder, so the locked-folder case only works for a non-root user. Giving a file to another user requires chown, which needs root. The test therefore runs one case per kind of user and skips the other. The settings name only the picture path, so startup writes nothing into the locked folder. The test restores the folder's permissions right after the form is built so the fixture can clean up.

The test should check that no message box appears, that the program does not request to quit, that settings load, and that exactly one matching log line is written. It should also check that the window shows and the update check starts once, that the updater script never ran (it would create started.txt), and that the waiting file still holds its original contents.